Crop litter does not conserve mass. The P in shoot, root and harvest litter is worked out as if the crop's P were a percentage of its dry matter. That makes far more P than the crop holds, and the crop never gives any of it up. Roots poorer in N than the resistant pool get the missing N from nowhere. At harvest, a profile shallower than nine layers silently drops the deeper roots. I want the C, N and P budgets of soil, surface residue and crop to close across senescence, harvest and tillage, so yearly sums and field balances can be trusted.

Today `CropLitterP` turns litter C into P as `cropP * 0.01 * carbon / 0.4`. It treats `cropP` as a percentage of dry matter with C taken as four tenths of that. Nothing is subtracted from `cropP` afterwards. With `cropP` at 0.4, sixteen kg C/ha of shoot litter carries 0.16 kg P/ha into layer 1, and 300 kg C/ha of stubble carries 3 kg P/ha, both whatever the crop actually holds. I want `cropP` read as the crop's P in kg/ha. Litter then takes a share by C: the litter's C over the crop's total C. In the senescence fixture the crop has 2000 kg C/ha, so the shoot litter gets 0.0032 and the roots 0.00016. The crop loses exactly what the soil gains. At harvest, whatever P is left in `cropP` is what leaves with the grain and the straw taken away. I will drop `kPPercentToShare` and `kCarbonShareOfDryMatter` rather than keep an alternate unit path.

The N issue sits in the split by C/N. For roots poorer than the resistant pool, `PartitionToLitterPools` puts them in at ratio 100 and the difference is invented. Right now `SplitCropLitter` only reads the change in layer 1's NH4 and calls it surplus. I will make that missing N come from layer 1's mineral N, which is why the split will watch NH4 plus NO3 rather than NH4 alone. When there is no mineral N there, the C the roots' own N cannot hold is respired. The split returns that respired C, and `AddLitterToLayer` puts it into `layerCO2` with the same depth share. `Carbon()` includes the respired part, so `yrRootLitterC` still counts all 0.8. The signed `surplusN` means the soil always receives exactly the roots' own N, and that is what `yrRootLitterN` reports.

At harvest, `HarvestRootShare` gives nothing below layer 9 and nothing to layers a shallow profile lacks. A five-layer field then keeps only 230 of 300 kg C/ha and undercounts its litter. I would rather reuse the senescent rule, where the bottom layer takes the shares of the missing deeper layers, than add a separate rescaling. So `HarvestRootShare` and `kHarvestRootLayers` go away. The same fix applies when tillage ends a crop, and those tests move from 230 to 300.

Edge cases to cover: a one-layer profile, where the single layer takes everything; a profile of exactly nine layers, where the bottom layer is just its own 10. Also C/N 200 with and without ammonium in layer 1, roots richer than the very labile pool (C/N 4), and a ratio between the pool ratios where nothing should be respired.

Fixtures have to change with the unit. `HarvestModel` gets 2.6 kg P/ha for its 2600 kg C/ha, so stubble P becomes 0.3 and 2.0 remains in the crop. The N-rich straw case then gives stubble P of 1.3. The `PartitionToLitterPools` cases need an expected extra C column and a signed N change.

The tests should pin the numbers by hand and also check conservation directly. I want a field-stock helper that sums soil C, N and P, residue and crop P. Over a five-layer harvest, soil gains should equal `yrRootLitterC` and `yrRootLitterN`, and soil P plus residue P plus crop P should equal the starting crop P. After a tillage deep enough to cover the whole profile, the residue should be gone. Its C, N and P should show up in the soil and match the shoot litter sums.